Several tests and the demo benchmarks each repeat the same steps to start the App on a demo scene: set the screenshot and scene environment variables, create the App, then unset them. The copies can drift apart. Starting a demo scene should live in one shared place.

Right now this test, the TiledPicture and DemoSceneGolden fixtures, and the bench `start_demo` all do the same thing inline. They point KVX_SCREENSHOT at a temp folder and set the scene variable. Then they call `App::create(AppStart{})` and unset both. They already differ slightly: only the bench guards against a null `s.variable`. So a shared helper in test support, taking a directory, variable and value, should keep that null guard. Then a scene without its own variable still works.

I'd keep environment variables as the mechanism instead of reworking `AppStart`. That stays a local refactor, and App startup is left alone. Each caller passes its own folder: `dir.path` from TempDir, or the bench's static mkdtemp path. So the screenshot still lands somewhere private. The bench header then includes the support header instead of shell/app.h. It has to be in the bench's include path and its library linkage, which still needs checking. The existing parameterised tests over the scene cases already cover the behaviour, and they should still pass unchanged.